Each instant of a topocentric request currently works out the Earth's orientation more than once. The observer's state, the output axes and the sidereal time each evaluate it separately, and every caller that needs an instant converts it in its own way. Each instant should be converted once, in a single place, and shared by every step that uses it. This keeps the steps consistent and avoids repeating the same work.

Today `observer_gcrs_state` does its own setup. It calls `earth_rotation_epochs`, converts UT1 back to UTC through the Earth-orientation table, looks up the polar motion and calls `observer_gcrs_from_geodetic`. The batch path calls it per instant next to `tdb_seconds`, then builds the output frames separately from the TDB day. The rise/set code calls `earth_rotation_epochs` itself before asking for a position. So the nutation and the epochs get recomputed in several places. I want one per-instant conversion that holds the TDB seconds, the frame, and for topocentric requests the Earth orientation and the observer state, and I want every caller to consume it. Because that conversion now builds the observer, `observer_gcrs_state` goes away, and so do its header includes of the cartesian state and geodetic observer. The implementation file no longer needs `core/observer.hpp`.

Error order must stay the same: the TDB conversion and range come first, then the time kernels, then the polar motion, then the observer. Tests should pin that order and check that topocentric positions match what the old path produced. Evaluating the nutation at TDB rather than TT moves it by under 1e-14 rad.